A reader that stops taking an event stream while more than the backlog limit waits is only dropped when something more is broadcast, so after one big announcement the server can hold its text indefinitely. Slow but steady readers must not be dropped for this, and the options comment should describe the rule.

Today `push` does the only check besides the write itself. It closes at the ceiling, or when the backlog is past `stream_backlog_limit`, a write is busy, and `writing_since_` is older than `stream_catch_up`. Two things follow. With nothing more pushed, the check never runs, so a stalled reader can keep the whole backlog pinned. And `write_next` hands the socket the entire queue in one write, so `writing_since_` marks when that write started, not when the reader last took text. A slow reader working through a large write can therefore look stalled.

I mean to measure from the reader's last progress instead. I will cap each write at a few dozen chunks so every completion reports how far the reader got. A per-stream deadline will use `stream_catch_up` while behind and the write time-out otherwise. At the deadline, a socket that has room again counts as read from, since the write may not have reported yet. The `ServerOptions` comment needs to say this: a stream is dropped once behind and idle for `stream_catch_up`, steady readers never are, and a stream that is not behind gets 30 s. A test should broadcast 32 MiB once to a stalled reader with a small limit, then expect the server's end to close well before 30 s.